The pixel and image helpers still live under the old `pelkora::pixel` and `pelkora::tl` namespaces, while the rest of the SDK sits under `pelkora_sdk`. They need to move into `pelkora_sdk` so the whole SDK uses one namespace and code stops mixing the two. The image wrapper now belongs under `pelkora_sdk::image`, matching its `image/image.h` header. The filter test helpers have to compile against the new names.

The filter test helper in `filter_test` refers to `pelkora::pixel::find_format`, `pelkora::pixel::ImageView`, `pelkora::pixel::Codec` and `pelkora::tl::Image::from`. Once the pixel code and the image wrapper live in `pelkora_sdk::pixel` and `pelkora_sdk::image`, those names no longer resolve. The fix is mechanical. `format_value` should call `pelkora_sdk::pixel::find_format`. `Image::view` should build through `pelkora_sdk::image::Image::from(get(), "test").view("test")`. `Image::codec` should use `pelkora_sdk::pixel::Codec::require`. Spelling out the new names in full only makes `codec()` run past the line width, so I wrap its body onto separate lines. Its behaviour does not change.

This file sits in `filter_test` and not inside `pelkora_sdk`, so I can't use the short `pixel::` form that the converter and AVI writer can use inside `pelkora_sdk::ip`. I could add using-declarations, but full qualification is what the other test helpers do, so I keep to it. While I'm in the includes I re-sort them alphabetically: `image/image.h` moves up after the `Tarvo/` headers, ahead of the `ip/` ones, and `ip/filters/frame.h` goes after `filter_object.h`, as the other touched files do. The helpers' behaviour stays the same, so the existing filter tests passing unchanged is the check. Any remaining `pelkora::` references elsewhere in the project still need a look.